Converting the diary between sealed and plain form writes and commits each day's file one at a time. If the conversion fails partway, the diary is left half sealed and half plain. The conversion should produce all days' new files first and put them in place together, so a failure leaves a consistent diary.

Today `DayStore::convert` reads the day's file with `SafeFile::readOwn` and throws `memoLimit` if nothing comes back. It returns false when the file is already in the asked-for form. Otherwise it writes the new bytes straight away with `SafeFile::write`, which syncs, renames and syncs the folder for every single file. A caller looping over days therefore commits each one before it has even read the next. An error or a stale key on day N leaves earlier days converted and later ones not. I want `convert` to stop writing and instead return the converted bytes as an optional, with no value meaning "already in that form." The caller can then gather every day's bytes before touching disk.

SafeFile is being split into staging and committing steps, with sync optional, so that many files can be staged and committed as a batch. The conversion caller, probably in the store or diary layer, still needs a look so it collects results and hands them to that batch write.

Tests should pin down three things. Already-converted files yield no value. The bytes round-trip the same plain content. A read failure on any day leaves every file untouched.